The catch-all "form" code is being split into named modules, and the custom properties listing now lives with the rest of the workbook package code in its own namespace. The web bindings still include the old header path and call the helpers unqualified in soatnoma, so they no longer build. Bring them in line.

This binding file includes form/custom_properties_listing.h and wraps soatnoma::WithCustomPropertiesType and soatnoma::WithCustomPropertiesRelation in TextOrNull, handing the page the content types and relations lists back with the custom properties part named. The listing now belongs to the workbook_package module: the header moves to workbook_package/custom_properties_listing.h and its functions go into soatnoma::workbook_package. Neighbouring code already follows this pattern, with workbook_package::CustomProperty, OpenedReport and kReportSheetName. The old path and qualification fail to resolve.

I could pull the names in with a using-declaration inside soatnoma::web. I prefer writing soatnoma::workbook_package:: at both call sites instead, because the web wrappers have the same names as the library functions, and the full prefix makes clear which one each wrapper calls. Behaviour doesn't change. The companion header's comment pointing at the old path needs updating too. Existing tests of the returned text or null should still pass. The main check is that the web target compiles.